The command-line export and import commands decide between velmx and delimited text on their own. They carry their own suffix check, their own branch for each format, and help and usage text that spells out ".velmx or .csv". The File menu's metadata import and export do the same work separately, so the two can drift apart, and adding a format would mean editing several places. I want the CLI to use the same single notion of metadata formats as the rest of the application. Its messages and help should list the accepted suffixes from that shared source, and behaviour should stay otherwise unchanged.

Today exportEntries asks metadataFileType from cli/MetadataFiles.h for a MetadataFileType. It rejects Unknown with the fixed text "the file to write must end in .velmx or .csv". It then picks between exportMetadataToVelmx and exportMetadataToCsv with a ternary. The help strings for export and import also name .velmx and .csv by hand. The GUI side has its own enum MetadataFormat and metadataFormatForPath, plus switch statements that do the same dispatch. So the knowledge of which suffixes exist and which writer goes with each lives in at least two places.

The shared interchange/MetadataFormats.h now owns that knowledge. It has MetadataFormat, metadataFormatForPath, a table reached through metadataFileFormats, a joined suffix list, and exportMetadataFile, which dispatches by path. The CLI should use these directly. I could keep the CLI's own enum and just translate it, but that leaves a second list to maintain, so I drop cli/MetadataFiles.h here. I also drop the direct includes of the velmx and delimited-text headers. The usage check becomes metadataFormatForPath(out) == MetadataFormat::Unknown, with the message built from metadataFormatSuffixes(). Writing goes through exportMetadataFile(target, out, separator, &error). The separator still matters only for delimited text, and I assume the shared function ignores it for velmx.

Keeping the up-front suffix check in the CLI still matters even though exportMetadataFile probably reports an unknown suffix itself. The CLI wants a usage error for that case, not a file failure. The help text for both commands uses .arg(metadataFormatSuffixes()), so it follows the table. The export help keeps a short note that .velmx is XML and .csv is delimited text. I should check that the import command in this file also goes through the shared path rather than keeping its own dispatch. Whether cli/MetadataFiles.h has other users still needs a look before it can be deleted.

Tests should pin case-insensitive suffix matching through the CLI, for example OUT ending in .CSV. They should pin that a name like a.csv.txt gives the usage error whose text lists the suffixes, and that export writes velmx or delimited text by suffix as before, with --separator honoured for csv.